The benchmark file measures our precise mode against the default: one chart's astronomy, 1,000 instants as `tarmin-cli positions` computes them, and a full natal cast with 精确计算 on and off. What it lacks is a reference point outside our own code. We can't tell how our positions speed compares with an established file-based ephemeris computing the same bodies for the same instants. We want a Swiss Ephemeris counterpart run beside the existing positions benchmark, built only when Swiss Ephemeris is available. That keeps the build working for people who don't have it installed.

Today `BM_Positions1000` walks 1,000 synthetic instants and computes ten positions with motion flags plus the nodes. It is parameterised 0/1 for precise mode and reported in milliseconds. The only comparison is our default mode against our precise mode, so the numbers have no outside scale. I want to run Swiss Ephemeris over the same workload and put its time in the same report.

Swiss Ephemeris is an optional dependency, so everything goes behind `TARMIN_HAVE_SWE`, including the `swephexp.h` and `<cstdio>` includes. The build system still needs a look to confirm it defines that macro and links the library. The instants must be generated the same way as in our loop, and I should double-check that the arithmetic matches. The year is 1600 + (k*7)%600, with month, day and hour from k, and a −8 hour offset that treats the input as UTC+8. `swe_julday` needs the calendar chosen per date: Julian below 1583, Gregorian otherwise. The per-instant work mirrors ours. I take Sun through Pluto with `SEFLG_SPEED`, so the sign of the longitude speed stands in for our motion flag, and then `SE_MEAN_NODE`.

The comparison should use Swiss Ephemeris's own data files when they are installed, because that is how a file-based tool really runs. I probe once, in a static initialiser, for `sepl_18.se1` under /usr/share/libswe/ephe. If it is there, I set the ephe path and use `SEFLG_SWIEPH`. If not, I fall back to `SEFLG_MOSEPH` so the benchmark still runs, though the numbers then describe Moshier instead. I considered adding a precise/default argument as our benchmark has, but Swiss has no equivalent switch, so a single unparameterised run is clearer. The path is hardcoded because this is only a benchmark.

To stop the compiler from eliding the work, I fold longitude, latitude and a direction term into a sum and pass it to `DoNotOptimize`. `swe_calc_ut` errors land in `err` and are not checked. That is acceptable for timing, but a failed call would go unnoticed. Nothing here needs a unit test. The check that matters is that the benchmark builds and runs both with and without the macro, and with and without the data files.